Numbers in the text, mostly coordinates, are read one at a time, and every one goes through the general number reader, however plain it is. That reader takes exponents and long digit strings. Reading should be cheaper for the common case: an optional sign, digits, and an optional decimal point. The results must stay exactly the same, bit for bit the double that strtod gives. Anything the common case does not cover must keep reading as it does today.

Today ParseNumber hands every text to atofImpl and rejects the result if nothing was consumed or the value is not finite. Most inputs are short decimals such as coordinates, and they do not need the general machinery. I want a shortcut ahead of atofImpl. It accepts only [sign]digits[.digits] with at most 15 digits in total, and it gets the value by dividing the digit integer by 10 to the power of the number of decimals. With 15 digits or fewer, the integer is below 2^53 and so is held exactly, and every power up to 1e15 is also exact. IEEE division of two exact operands is correctly rounded, so the quotient equals what from_chars or strtod returns. That is why I pick this over something like accumulating the value digit by digit, which would round at each step.

Anything outside the shape returns false and falls back to the existing path unchanged. That covers more digits, an exponent, a second point, surrounding spaces, and a bare sign or "+.". So "1.2.3" is still judged by atofImpl and the checks that follow it, and I should confirm that it still comes out rejected. Negative zero must keep its sign, which it does because the value is negated after the division. The test should compare strtod bit for bit over many random decimals of up to 17 digits. It should vary where the point falls and whether a sign is present, so that both paths are exercised. It should also pin down "-0.0", "1.2.3", "-" and "+.".